Scripts that use threads, mutexes or semaphores (CreateThread, WaitThread, LockMutex, WaitSemaphore and the rest) are refused today, so a page fails to run them. They should be accepted and run as cooperative tasks that take turns on the page's one thread, so those programs work instead of being rejected.

The refused-calls table has a "Threads" group listing CreateThread, WaitThread, KillThread, IsThread, the mutex calls and the semaphore calls, each with an empty note. Every script that touches any of them is turned away. Since the page's script runs on one thread, real threads are out. But a started procedure can become a task that yields at each pass of its loops once its time slice is up. WaitThread, LockMutex and WaitSemaphore then become awaited forms, the same way Delay or WaitWindowEvent already do. So the whole group comes out of the table; the network group and the rest stay refused.

Dropping the rows only helps if the rest of the work lands with it. The waiting-command list needs the three blocking calls. findWaitingProcedures has to mark CreateThread targets, found through an @Procedure() address argument, as tasks. The loop printer emits a yield check in those tasks, and the thread calls need integer result types. The refused-table test should now expect createthread and waitsemaphore to pass, with a network call such as sendnetworkstring still refused.